Reading a memory figure from /proc/self/status is copied across several test and benchmark programs, and the copies differ. One of them does not check whether the file opened. All of them should share one reader that behaves the same way everywhere, so memory measurements stay consistent.

In this soak rig, ResidentKiB calls malloc_trim(0) and then opens /proc/self/status itself. It returns -1 if the open fails, otherwise finds the "VmRSS:" line and parses the first token after the label as a long. The endurance test has its own residentKiB that skips the open check. The convert benchmark's PeakRssKiB repeats the same loop for "VmHWM:". These three loops differ only in the label and in whether they check the open. I move the parsing into a support header, ProcStatus.h, with ProcStatusKiB taking the label, so each caller becomes a one-liner. The malloc_trim stays here because only this rig wants to trim before it measures.

The shared helper has to keep the existing contract, which is -1 when the file cannot be opened or the label is missing, so callers that compare against -1 keep working. A test should pin that a present label yields a positive KiB value and that an unknown label yields -1.